The sample game, Harbor Haven, starts straight into a bare scene of sky, water and a hut. It has no title screen and loads no assets from its resource folder. It should open on a proper title screen: an evening sky, a beach and a Play button, drawn with its resources. Saving a screenshot should happen only when the user asks for it on the command line, not on every short run. This matters because the headless end-to-end check is how we confirm that the sample game really renders its first frames correctly.

Right now the end-to-end test copies only the sample's scripts directory into the work folder and runs with just "--frames=2". It expects the main script to report 2 arguments, a 1024x768 display, two drawn frames and a saved screenshot. The screenshot checks are a clear-colour sky at (0,0), open water at (0,767) and the first hut at (120,300). That reflects the old sample. Once the game shows a title screen, those pixels stop meaning anything. The run would also fail or look wrong without the res folder, because the title screen draws from it.

The test has to copy SAMPLE_GAME_PATH "/res" next to the scripts and pass the extra screenshot argument. That argument lifts the reported count to 3. I probably should not hard-code a skipped step in the script. Instead, the application gets a small demo driver, startDemoDriver(system, display). It starts after runPlusArguments, so the script has already seen its arguments and set up the title screen. stopDemoDriver runs after destroyApp and before the system unregisters SoundDriver and shuts down, so nothing it holds outlives the system. I still need to check how the driver decides whether to take the screenshot. The log line "screenshot saved to data/screenshot.tga" and the TGA size of 18 + 1024*768*4 must stay exactly as they are.

The test should pin three pixels that are unique to the title screen. The top of the evening sky at (0,0) should read 0xFF1E3C72. The beach at the bottom-left (0,767) should read 0xFFE6CF8F. A point inside the Play button at (420,440) should read 0xFF1A3A52. The test should also keep asserting that no "error: [" appears in the log, so a missing resource can't slip through quietly.